The sampling library's identifiers run their words together with no separator: chunkengine, logfactorial, mapbelow, runfast, havespare_ and the like. They are hard to read and inconsistent with usual C++ naming. Every such name should separate its words with underscores, and the tests must keep building and passing against the renamed API.

Across the sampling code, functions, constants and members use fused lowercase names. The header declares chunkengine, mapbelow, uniformbelow and uniformdouble, and HalfDraws has a havespare_ flag. The runner has runfast, runclassic, chooseStrategy-style choosestrategy, chunkiterations, formatrow and runchunks. The hypergeometric code has tablesize, logfactorials, simulatebelow, ratioofuniforms and logweight. I am renaming all of them to snake_case, for example chunk_engine and log_factorial. Behaviour stays identical: each body and constant value is untouched, and only spellings and comments that mention the names change.

This test file calls chunk_engine to seed each urn and log_factorial in the gamma-function check, so both calls have to follow the rename or the tests will not compile. Other callers, such as the declaration of log_factorial and any headers for run_chunks or format_row, probably need the same update, and I still need to look for them. I am not adding new tests. The existing checks, hypergeometric draws against the exact distribution and log-factorials on both sides of the table, already pin down that nothing changed except names.